The sound test sources mix two styles: many single-statement loop and if bodies are written without braces, and some conditions run past the usual line width. This makes the tests inconsistent and easier to break when a line is later added under an unbraced body. Every such body in the test code should be braced, with overlong conditions wrapped, and test behaviour left exactly as it is.

In the playback test, the fromStart lambda in PlayAfterStopOrEndStartsFromTheBeginning loops over frames. It has an unbraced for whose body is an unbraced if comparing out.Left and out.Right against ToPcm16(Ramp(i, 0)) and ToPcm16(Ramp(i, 1)), and the condition sits on one long line. The shared helpers have the same habit: FramesAre, Mix, MixToEnd, OutputCapture, Onset and PlayedFrames. So I am bracing all of them in one pass rather than fixing this single test alone. A formatter's brace-insertion option could probably do this automatically. Here I only change the lines that need it and keep all the logic the same.

In this lambda I wrap the body of the for and the body of the if in braces. I also break the || condition after the first operand. The failure message and the AssertionSuccess return stay exactly as they are. Nothing should change at runtime: the same frames are compared and the same failure text is reported. So no new test is needed, only a check that the existing suites still build and pass.